The browser page can take an inflow hydrograph only as pasted text. The desktop programs let a user open a CSV file, such as one a spreadsheet saved in UTF-16. The web page should also let a user choose such a file. It should decode the file the same way the desktop does, route it, and show the text it read. If the file is not text, it should name the line and leave no stale routing behind.

Today the Emscripten `PageController` binds only `setInflow` for typed text. On the desktop, `RatingController::OpenHydrograph` asks for a path and calls `ReadTableFile`, which reads the bytes and decodes UTF-8 or UTF-16. A browser has no path, only the bytes of the chosen file. So I'll split the decoding out into `DecodeTableFile(bytes, name, kind)`, with the name standing in for the path in the problem message. `ReadTableFile` will delegate to it. In the controller, a shared `TakeInflowFile` serves both the dialog path and a new `SetInflowFile`. It returns the decoded text so the page can put it in its inflow box. On a problem it returns empty and also resets `flood_.routed`, so an earlier routing can't be copied or saved under the error.

The binding takes a `val` Uint8Array and converts it with `convertJSArrayToNumberVector<std::uint8_t>`, which needs `<cstdint>`, into a `std::string` of bytes. Doing the conversion here, rather than passing a JS string, keeps the raw bytes intact for UTF-16 detection. Tests should pin two things. A UTF-16 file with a byte-order mark routes and returns the same text as the UTF-8 CSV. A file with a bad line returns empty and names "flood.csv" and its line, with nothing left to copy afterwards.